The size-text formatting that the backup engine uses for its figures sits in the shared common utilities, and its test lives with the common helper tests, even though only the backup side needs it. I want the helper to live with the backup engine and its test to move there too. Its output must not change: fixed notation, "." as the decimal mark, no digit grouping, right-aligned to the width, and never cut short.

The common helper test file covers IsNumeric, the DOS/CP1250 conversions and trimming, but it also holds a sizeText_data/sizeText pair for a formatter only the backup engine needs. I am moving that formatter into the backup engine's own header and removing its test from the common suite. Writing a second copy of the formatter is the obvious shortcut, and I reject it because the two copies could drift apart. The engine startup test file already uses QTest data rows, so the test goes there as a data-driven pair that calls SizeText(width, decimals, value).

The cases have to pin the exact text. Zero comes out as "0.00" padded to ten characters. 2.999 rounds up to "3.00". 1234567.891 shows no grouping. A value wider than the width grows past it and is not cut. With zero decimals, 7.5 gives "   8". The decimal mark needs its own check, because the number mode of TabField in the same common module writes a comma ("0012,5"). The figures must keep ".", so neither the locale nor that helper may change it. I still need to check every caller and include so they point at the new header.